The help text's exit-status table no longer matches what the command returns. It does not say that an action cut short by the panel or serve ending exits 1. It lacks the code for an armed shot that fires late. It does not say that a rig's refusal of a bad request counts as the caller's mistake under 64. Scripts that branch on exit codes need the table to be complete.

The help text now lists 0, 1, 2, 3, 5, 6, 64, 78 and 130, but the descriptions of 1 and 64 are too narrow. The table has no entry for an armed shot that did fire but reached a board more than 2 ms after its time. A script reading only this help would treat that late shot as an unknown code. It would also not know that a bad-request reply (a camera the rig does not have, a time out of range) lands on 64 alongside usage errors. I am adding the late-shot code as 7. I am widening 1 to cover an action cut short because the panel or serve ended. I am widening 64 to name bad-request. I am also pointing the heading at the scripting guide's per-error-kind table rather than duplicating it here.

That guide probably needs the same entries, and I still have to check that the code actually returns 7 for a late shot and 64 for bad-request. A test should compare this help text against the real mapping of error kinds to exit statuses, so that the two cannot drift apart again.